The character program cannot yet let the user open a character file (*.kp) through the usual Windows open dialog. It also cannot clip its window to the character's own shape, so the window still shows as a plain rectangle. Both abilities should exist on real Windows and in the headless simulation so the program logic can use them and be tested.

The Win32 header declares the settings store, Win32Ui, which can only show message boxes, and Win32CharacterWindow, which handles timers, closing and hiding. The platform interfaces are getting two new pure virtuals: a file-open chooser on IModalUi and a region setter on the character window, which takes a RectRegion. So this header has to declare the overrides: ChooseFileToOpen on Win32Ui and SetWindowRegion on Win32CharacterWindow. I also want a free function, CreateRegionHandle, that turns a RectRegion into an HRGN the caller owns. I keep that conversion separate from SetWindowRegion so the region-building logic can be reused and probably tested on its own. Its contract needs to be stated plainly. An empty region gives an empty GDI region, not null. Null means only that GDI failed, so SetWindowRegion can skip it. If SetWindowRgn fails, the handle is deleted, because ownership did not pass to the window.

The simulation side needs matching overrides. These are a queue of chosen paths, where an empty string or an empty queue means cancel, a record of dialog titles, and an optional holding the last region set. Tests should check that cancel and confirm return the right values and paths, that the dialog titles are recorded, and that an empty RectRegion gives a valid but empty handle rather than null. While I'm here I'm also rewrapping the long GetString declaration.